In the ornament catalogue, the notation glyphs look too small in their grid cells next to the tablature flags. Both catalogues are drawn at the same size, but the notation font renders its glyphs smaller. The notation catalogue should show them at a readable size.

Right now SetupCatalogueGrid passes a fixed 48 as the size to grid.SetupGrid for both catalogue types. Type 0 uses the VornelTabFlags face and any other type uses VornelNotation, chosen by CatalogueFace. At the same nominal size the notation font draws its glyphs smaller, so that catalogue looks cramped. I'll add a small per-type size helper next to CatalogueFace: 48 for type 0, so the tablature flags don't change, and 72 for the notation glyphs. The helper gets a comment saying why the sizes differ. I'm keeping the rest of the SetupGrid call as it is (15×10, cell value 35, the type-based last argument) and only making the size depend on the type.

One risk is that 72-point glyphs may overflow cells sized for 48. The grid's cell layout probably needs a visual check for clipping. Any other code that assumes 48 for the notation catalogue, such as hit-testing or previews, still needs a look. A test should pin down that type 0 still uses 48 and the notation catalogue uses 72.